Writing text targets is slow. Every record makes a separate call into the text-file writer for each field, and each call re-decides whether the field gets text qualifiers. Large exports should write a whole record in one step, with the output bytes exactly the same as now.

Today TargetWriter::writeText loops over the values for each record. It checks m_kinds[i] against Kind::Text and calls m_file->setValue(sign, value) or setValue(value), where the sign is m_head.textsign. That decision never changes between records. So I work it out once in the constructor. There I keep a per-field qualifier in m_qualifiers: a QStringView of head.textsign for "Text" fields, and an empty view for the rest. writeText then hands the values and qualifiers to the connector's setValues, which appends the whole record in one go. I want the qualifier list built in the same loop as m_kinds so the two stay index-aligned.

One thing needs checking. The views point into head.textsign, so the head the writer keeps must outlive them. Probably m_head is a stored copy, and in that case the views should come from m_head rather than the constructor argument. I also rely on setValues with an empty qualifier matching setValue(value). A test should write the same record both ways, with empty values and multi-character delimiters and qualifiers, and compare the bytes.